Source formatting across the project is inconsistent. Declarations and short bodies are wrapped at a narrow width in some files and left long in others, and switch cases are indented differently from file to file. I want one consistent formatting style applied across the code so that diffs stay clean and reviews can focus on behaviour.

In this header, the extern "C" declaration of GetPrivateProfileIntA is split over two lines, with the parameters aligned under the opening parenthesis. The other declarations around it each sit on a single line. The split probably comes from an older, narrower column limit. Under the wider limit the project is moving to, the whole prototype fits on one line. Rather than hand-editing files one at a time, I'm applying the formatter's configuration project-wide so every file lands in the same shape: one-line short function bodies, case labels flush with the switch, and long signatures joined or re-wrapped at the new width.

This is purely textual, so the signatures, calling convention and linkage stay exactly as they are. The risk is elsewhere. Hand-aligned tables, such as the profile test rows, would get mangled by the formatter. Those need clang-format off/on guards so their column alignment survives. No new test is needed. The existing GetPrivateProfileIntA tests should still build and pass unchanged, which confirms nothing semantic moved.